When a file with ReplayGain tags is converted to Opus, the ReplayGain values are copied into the Opus comments. Opus players, however, read loudness from the R128 track and album gain fields, so the converted files play without volume normalisation. When a source carries ReplayGain track or album gain, the Opus output should also carry the matching R128 gains. Any R128 value already in the tags should be kept. Ogg Vorbis output and the other formats should stay as they are.

Today `shapedFor` treats Opus like any Vorbis comment. Both Ogg writers call `writeIntoXiphComment`, which always shapes with `TagKind::Xiph`, so the Xiph case only splits track and disc totals. The Opus writer therefore needs its own kind, and `writeIntoXiphComment` has to take the kind as a parameter. Vorbis passes `Xiph` and Opus passes `OpusXiph`. I'll make `OpusXiph` a case that adds the R128 fields and then falls through into the Xiph case, so the total splitting is shared and not copied. Putting the conversion in the writer would split the tag logic across two places, so I'd rather keep it in the shaping.

The conversion itself: ReplayGain targets -18 LUFS and R128 targets -23 LUFS, so I subtract 5 dB first. The R128 field is in 1/256 dB steps, so I then multiply by 256 and round. I parse with strtod on the UTF-8 text, which takes the leading number and ignores the trailing " dB". I return nothing if no digits were read, if the value is not finite, or if the result falls outside -32768..32767. I only convert a key with exactly one value, and I skip it when the R128 key is already present, so an existing loudness value is never overwritten.

A shaping test should pin the arithmetic. From a FLAC with -6.50 dB track gain and +1.25 dB album gain, the Opus output should have R128_TRACK_GAIN -2944 and R128_ALBUM_GAIN -960. The REPLAYGAIN_TRACK_GAIN field stays in the output. The end-to-end opus conversion row should now expect R128_TRACK_GAIN -2944.